A language file whose document keeps the first spelling of each name breaks. If a form component called "value" appears before the constants, every "Value" attribute becomes "value", and then no translated constants load. The language root and its Code may not be found either. Names should match whatever case the document uses.

Today TLocl looks up "Lang", "ResourceString", "Value" and "Code" through SearchByName, ParamByName and ParamByNameEx. These seem to compare names exactly. The XML document stores one spelling per name, and the first one it sees wins. So a file with a lowercase <value> component in its Form section turns the later "Value" attributes into "value". ApplyConstants then gets empty strings. If "Lang" itself were spelled differently, LangRoot would fail to find it and would quietly add a second, English root. Changing the shared lookup methods would touch every caller of the XML classes, so I'd rather add a small case-insensitive helper for language files. It would cover FindLanguageElement and FindLanguageParam. I'd use it in ScanFolder, LangRoot, TemplateFileName, ApplyConstants and SetConstList. A missing Value still yields an empty string, and a missing Code still falls back to "English".

The test should build a file whose Form holds a <value> element before the resourcestring section. It should check three things. The language is offered with code "X". Constant 0 receives the Cyrillic text. LangRoot's Code stays "X", which proves no extra English root was created.